Writing graphics frames gets slower as frames accumulate. The headless backend writes every frame through the general output helper, and each write reads the whole folder to clear away temporaries left by killed writers. A folder that holds many frames from earlier runs makes every new frame pay for all of them.

Writing a frame also deletes any existing file whose name differs from the frame's only in letter case, which frames have no reason to do.

Each frame should cost the same however full its folder is, and should replace only the file with its own exact name. The virtual board's state file also uses a temporary naming scheme and cleanup of its own, and should share the one the output helper uses.

Today `OutputFile::open` resolves the name through `dos_output_path`. It looks up an existing file of another letter case with `dos_find`, then creates an unnamed file, or a named one called ".NAME.PID.XXXXXX" when unnamed files are not available. On success `commit()` renames the temporary over the output, unlinks `other_case_`, and calls `remove_dead_temporaries`. That function walks the whole folder through `remove_dead_writers_files` and `process_gone`. The residency code has a second scheme: it names its temporary NAME.new.PID, unlinks any stale file of its own pid first, and has its own `remove_dead_temporaries` built on the same folder walk.

`write_png` opens one `OutputFile` per frame. That means one `dos_find` lookup and one full directory scan per frame, in a folder where frames keep piling up run after run. The cost per frame therefore grows with the folder. The case lookup is also wrong for frames, since a frame's path is exact and another file that differs only in case is not the frame's to remove.

I won't drop the sweep for every output, because one-off outputs still need it to clean up after killed writers. Caching the sweep inside `OutputFile` would not help either, because each frame uses a fresh object. Instead I'll add `open_exact(path)`, which takes the path as given, skips the case lookup, and sets `sweep_` to false so that `commit()` leaves the folder alone. `open` sets `sweep_` to true and keeps its case lookup. Both then go through a private `start()` that resets `keep_mode_`, runs the existing `lstat` check that refuses folders, devices and pipes, and creates the temporary. The frame writer then sweeps once itself, in `frames_open`, when `numbered_folder` changes, next to `highest_frame`. That sweep uses a predicate over output names. For this I'll pull `frame_number` out of `highest_frame`; it keeps the sscanf-plus-`frame_name` round trip, so only exact frame names count.

The temporary naming, creation, linking and the dead-writer sweep move into their own header, together with `process_gone`, so that residency can use them. The pieces are `create_temporary(path, mode, temp)`, `make_at_temporary_name` for the linkat retry loop, `temporaries_folder`, `remove_dead_temporaries_of(path)`, and a folder-wide `remove_dead_temporaries(folder, predicate)`. `replace_state_file` will call `create_temporary` with mode 0600. Its error message must name `path`, because the temporary name is probably empty on failure. The old caller cleared `temp_` itself when creation failed. I need to confirm that `create_temporary` and `make_at_temporary_name` leave the name empty on failure, because `discard()` relies on an empty `temp_` meaning "nothing to remove". The header for the output helper also loses `<functional>` and the two declarations that move.

A few edge cases matter. `open_exact` with an empty path must return false without calling `start()`. `discard()` has to run first in both entry points so that a reused object starts clean. `create_unnamed` should ask `temporaries_folder` for the folder, so that a bare name still resolves to ".". Residency now includes the new header in place of the output helper's, and it still needs `process_gone` for `holder_died`.

For tests, the old case of a planted link at "frame-000001.png.tmp" no longer reflects how frames are written. The new one should plant a symlink at the frame's own name after `open_ega` has counted frames. It should then check that the victim still reads "precious", that the frame is no longer a link, and that it decodes at width 640. A second test should show that a file differing from a frame only in letter case survives. A test where a dead writer's temporary of a frame is removed when frames are opened would also be good, probably with the process helpers to produce a pid that has ended.